The device monitor tracks a device model string that starts as a single space and is reset to a space on disconnect. It only adds noise to the published device status. Drop it, along with monitor and status-model helpers that nothing uses anymore.

Today `DeviceMonitor` holds `model_`, initialised to " ". In `OnDeviceDisConnect` it is reset to " " and copied into `device.model`. In `OnDeviceConnect` it is passed as the fifth field of the `DeviceEntry` aggregate. I should still confirm nothing else ever assigns it a real value. If nothing does, the status document always carries a placeholder model. I'd rather remove the field entirely than keep it and try to populate it. So the connect path builds a `const DeviceEntry` from connected, line count, serial and firmware. The disconnect path sets only `connected = false`.

`DeviceEntry` probably loses its `model` member too. `StatusModel::Rebuild` and anything reading a model key from the status need a look. While here, I'm dropping the unused `DeviceSerial()`, `CallLog()` and `StatusModel::HasLine`. Any tests calling them must switch to `FindLine` or go. A test should check that connect and disconnect still publish the right connected state, serial, firmware and lines, with no model member.